The HTTP client assumes every libcurl and system setup call succeeds. If curl's global init, the multi handle, the share or the wake eventfd fails, the client misbehaves instead of failing requests cleanly. Tests have no way to make these calls fail. Transfers started from a completion during shutdown can also complete inside start(). Failures should surface as unknown errors on the affected transfers. Completions should never run inside start(). This needs to be testable.

Today the Worker constructor calls curl_global_init through a static helper and ignores its result. It uses curl_multi_init and curl_share_init unchecked and opens the eventfd directly. When any of these fails, the worker goes on with null handles. submit also refuses new transfers once stopping_ is set, so a transfer started from a completion during shutdown is completed at once by the caller, inside start(). I want the header to promise that completions never run inside start(), and that refused calls fail only the transfers they concern, with an unknown error.

To test this I'll add an HttpCalls struct of replaceable functions (global init, multi init, share init, eventfd) and a second constructor that takes it. I'll forward-declare it in the header. Another route would be link-time stubs, but injection keeps it per-instance. A failed global or multi init marks the worker broken, and add fails transfers with that error. A missing share only loses the shared caches, so it is not fatal. A failed eventfd probably falls back to curl_multi_wakeup. Submit should accept work until the thread has closed, so the destructor cancels those late transfers on the worker. Tests should cover each injected failure. They should also cover that a completion starting a transfer during destruction still gets a cancelled error off the start() call.